The grouped reports (name production list, order list, total list) run one database query per group for their lines, and the name production list runs one more per group for its materials. With many groups this is slow. Each report should read its data in a few passes instead of once per group, and its output should stay the same.

Today printGroup in the name production list asks the group for its own lines through group.lines, which is one query per group. printGroupMaterials then runs a second grouped query filtered by ReportGroup::condition with the group's parameters. So every group costs two round trips. I plan to let ReportGroup::printEach run a single line query, ordered by the group columns and then the report's line order, and hand each group a ReportGroup::Rows cursor over its slice. The loop then uses rows.next, rows.row and rows.isLast in place of index checks.

The materials cannot come from that same cursor because they are aggregated differently. So fillPages opens one more grouped query, ordered by ReportGroup::order and then SHO_NM2 and FC_BIKO1, as a ReportRowStream. The header only needs a forward declaration and an m_materials pointer that is valid while the groups print. It has to be opened before printEach so that it outlives it, and reset to null afterwards. A group with no materials still has to come out empty. A test should check that the pages match the old output and that a group without materials prints nothing extra.